Keyboard order is checked only for the main window's pages. The question dialog and the import window have no such check, so a wrong Tab order there would go unnoticed. I want tests showing that Tab in the question dialog goes from the text to its buttons. Tab in the import window should follow the numbered steps and then reach the working text. Keyboard users depend on that order.

Today the main window test file has a file-local helper, TabChain. It sets focus on `first` with Tab focus reason and presses Tab up to 60 times. For each focused widget it records the nearest named ancestor, skipping empty names and names starting with "qt_", unless that name is the one last recorded. It stops when focus returns to `first`, leaves `scope`, or goes null. Because the helper is local to that file, the question and import tests cannot reuse it. Copying it there would duplicate the loop, so I'm moving it onto WindowFixture as a static member. MainWindowTest will call WindowFixture::TabChain unchanged.

Moving it is not quite enough for tool windows. Such a window counts as active while its owner is, so the key presses could land in the wrong window. The fixture version should therefore Reveal `first` first. It should also make `first->window()` the active window when it isn't already, the way a window manager would. The walking logic itself stays the same, so the main window page checks should give the same order as before.

The new tests should pin the exact sequences. For frmQuestion the order is Question, butQOK, butQCancel, butQAddAnother. For frmImport it runs through the steps from butReadInputFile to butImport, then memoImported.